The parent copies scripts/get_id.sh into the run directory from the source tree, using a path fixed at build time. An installed or relocated build should not depend on that tree. It should take the script that sits beside the core it launches, so the copy matches the core actually run.

Right now placeIdScript builds its source path from TRV_SOURCE_DIR, a build-time constant. Once the binaries are installed elsewhere or the source tree is gone, there is nothing to copy. The core then falls back to a fixed device id, even when a get_id.sh ships next to it. The script belongs with the core, so its source should follow wherever corePath resolves the core. I'm not using ownDirectory for this, because with a requested core path the parent and the core can live in different places.

So prepareRunDir takes the resolved core path and passes core.parent_path() on to placeIdScript. In main I resolve corePath once and feed the result to both coreCommand and prepareRunDir. Some cases stay as they are: an existing target is still left alone, and a missing source still only prints the warning. The help text needs rewording to match. A test should check that a run directory gets the script from the core's own directory.